When an HLS master puts its sound in packed audio pieces (.aac, and likewise AC-3, E-AC-3 or MP3), each led by an ID3 tag giving its time, and its pictures in TS pieces, the joined file comes out out of sync. The picture starts about 1.4 s after the sound instead of with it. The two tracks should start together, placed where those ID3 timestamps put them.

Today `open` sets `shiftMicros` only when the first run is timed. Otherwise the shift stays whatever it was, and `startMicros` is taken from `runStart`, which is the demuxer's `start_time` or 0. For raw packed audio the demuxer never reads the ID3 `transportStreamTimestamp`, so the sound's clock begins near zero. The TS video's clock sits well after zero, which is where the offset comes from. I'll add a branch for untimed runs whose input format is aac, ac3, eac3 or mp3. It opens the first piece's file, reads its head and gets the start in microseconds from a helper in packedaudio.h. The shift then becomes that start minus `runStart`, so the sound lands on the video's clock. If the format doesn't match, the file won't open, or no tag is found, the optional is empty and behaviour is unchanged. Timed runs keep priority.

The helper itself, `packedAudioStartMicros` and `PackedAudioHeadBytes`, still needs writing. It has to parse both ID3v2.3 plain frame sizes and v2.4 syncsafe ones, and convert the 90 kHz stamp. The test builds both tag versions, fetches the master, and checks that the first picture and first sound are within 0.06 s of each other. It also checks the duration is about 4 s and that the frame sums match the reference. To support that, `firstFrameSeconds` gains a kind argument.